The mission's step logic is one long switch on bare state numbers, and each case hard-codes where it goes next. The tests keep their own copies of the state list and of which states answer a question, so the story and its checks can drift apart without anyone noticing. I want the mission's flow (each state, where it goes on success, where a wrong answer sends it back, and the text it shows) set down once. The game and the tests should both read it from there. The playthrough has to behave exactly as it does now.

Today `Story::stepState` switches on `_state`, and every case writes its successor as a literal such as 11, 20 or 30. Question states call `wait_answer_and_switch(10, 3)` or `timedAnswer(50, 52)` with both targets written inline. The message texts are also inline in the cases. A reader cannot see the mission's graph without walking through forty-seven cases. The tests cope by copying a `states` array and an `answering` set, and these copies must be updated by hand whenever a state is added.

I plan to give each state a row in a table. A row holds the state, its next state, its back state for a wrong answer, its message, and the `Story` member function that carries out its step. `stepState` will look up the row for `_state` and call that member. When no row matches, nothing happens, which is what the old `default: break;` did. An inline `goOn(row)` will assign `row.next`, so no step writes a number any more. The table needs access to private members of `Story`, so I will declare the function that builds it as a friend.

I could keep the switch and only replace the numbers with named constants. That would still spread the transitions across the cases. It also would not give the tests anything to iterate over, and they could not ask which states have a way back. With rows, a test can treat "this row has a back state" as meaning "this state answers a question." That removes the hand-kept set.

Several cases turn out to be the same step with different data. Five states only wait for the message to close, clear the board and move on, so they can share one step built on a helper, `messageRead`. That helper also serves the door opening after state 22 and the software start after state 42, because both do their work after the same wait, clear and advance. `message` followed by advance covers the announcements and the capture. `answer` and `answerTimed` take their targets from `row.next` and `row.back`. The timed asks in states 50, 52 and 70 currently call `ask` and `startChrono` in different orders. I will make all of them ask first so that the clock starts when the question is on screen. Inside a single frame this should make no visible difference. Clearing the board before the sound in state 42 should be equally harmless.

Some edge cases need care. State 21 may show its message only once `wait_answer_and_switch` has actually reached `row.next`. In state 81 either ninja can die first, and the step should advance only when both slots are empty. State 999 must still close the open dialog before it shows the capture message. State 110 currently jumps straight back to 104, so its row has to keep that behaviour, and I need to look at it when I fill in the table. The header has to declare every step, and tests that used literal states will switch to the names from the mission table.

The tests should confirm that the visited sequence of states is unchanged and that each door opens during the state that used to open it. Doors can open by being destroyed or by sinking, as PortaSalaE does. They should also check that monsters are created at the same coordinates as before. Finally, every target of every row should exist in the level, and wrong answers should be counted only on rows that have a back state, still adding up to seven.